Loading large report tables into the column store is slow. Every text cell is interned through a per-column look-up keyed by its text, and hashing thousands of ware names and codes with Qt's default string hash costs far too much. Interning should get cheaper, and the stored data must stay the same.

Today each text column keeps `ids`, a `QHash<QString, quint32>`. It is also rebuilt from `strings` whenever `idsDropped` is set. `Intern` does a `constFind` and, on a miss, an `insert` as well, so a new text is hashed twice. The main cost is probably Qt's string hash, which is SipHash where the library is built without AES instructions. That is several times slower than a simple hash for short names and codes. I can't replace `qHash(QString)` globally, so I'll wrap the text in a small key struct, `TTextKey`, with its own `qHash`. The hash is FNV-1a over the UTF-16 units, mixed with the seed. Equality still compares the full text, so collisions only cost speed and never correctness. In `Intern` I'll use one `operator[]` lookup and tell a new entry apart by the container's size growing. The new slot's id then becomes `strings.size()` before the push.

Every insert site has to wrap its key in braces: `InitColumn`, `Clear` and the rebuild loop; the places that reset `ids` in `SetTextUtf8` and `Squeeze` have to name the new key type. The empty text must still map to id 0. Tests should check that interning the same text twice returns the same id, and that a new text gets the next id. They should also check that ids stay consistent after the look-up has been dropped and rebuilt, including after `Clear`.